A suspended stock comes back from the provider with no price, change or turnover. The stock table should not show those missing figures as if they were real numbers. Each missing figure should read "--", and a missing change should get no up or down colour. A stock that is flat or has no turnover yet should still show its real "+0.00%" and "0".

Right now the paint loop formats `s.price`, `s.changePct` and `s.amount` straight into the price, change and amount columns. It colours the change with `Palette::trend(s.changePct)`. The quote fields are becoming optional elsewhere, so a suspended stock no longer carries a number in them, and this code has to decide what an absent value looks like. I want a single place that turns row i into its three column strings and then paint from that. A test can then check the text directly instead of reading pixels. The `Format` helpers probably produce "--" for an absent value, matching `Format::absent()` in the status title, but I still need to check that each overload does. For the pen, a missing change has no direction, so it gets the `secondary` colour instead of a trend colour. The name column and the zebra rows stay as they are.

The main edge case is telling zero apart from absent. A flat stock with 0.0 change and 0.0 turnover must still read "+0.00%" and "0", not "--". The test should cover three rows: a normal traded quote, a flat stock with no turnover yet, and a suspended stock with all three figures missing. I'll put the case at row 1 behind another stock so the row index is really used.